The firmware upgrade reads the image file twice. The device page checks the path and size, and then the worker opens the file again and reads it itself. Between those two reads the file can change. What gets written to the wheel should be exactly the bytes the page checked and showed to the user before they agreed to the upgrade. The worker should not touch the file on disk at all.

Right now `VorlaUpgrade::run` calls a local `readImage` with `firmwarePath` and `firmwareSize`. It opens the file and rejects it unless `vorla::isFirmwareSize` holds and the size matches the expected one. It reads up to `kMaxFirmwareSize + 1` bytes so that a file that grows or shrinks shows up as a mismatch. The page has already checked the path with its own `acceptedFirmwareSize`. So the file is read twice with a window in between. That gets worse once the page asks the user for confirmation and shows the size and SHA-256, because those must describe the bytes actually sent. Reading more carefully in the worker would not close that window. The fix is for the page to read the file once and hand the bytes over.

So the worker takes a `QByteArray image` through `setImage`, and `run` only checks `isFirmwareSize(image.size())`. It still emits `invalidImage` without sending any finish report when the check fails, so an empty or oversized buffer never reaches the wheel. The QFile and optional includes go away. The header needs to replace `setFirmwarePath`/`setFirmwareSize` with `setImage` and the member. Any other callers of the old setters still need a look. Tests should pin down that the wheel keeps exactly the bytes handed over, and that an out-of-range image gives `invalidImage` with nothing written. The test helpers probably want a way to build image bytes without writing a file.